The scanner tests keep a private helper that records what the error channel delivers, so the scanning-rules tests cannot check messages. For example, the one-time conversion of an older rules file should say so once in the Output list. Make the recorder shareable across test files.

This scanner test file defines a MessageRecorder class in its anonymous namespace. It registers a receiver with SetErrorMessageReceiver on a private QObject context, appends each CErrorMessage to a list and clears the receiver when destroyed. The scanning-rules tests now need the same recorder to assert the conversion message. Those checks are one information-type message flagged QZ_MSG_TO_LIST that mentions "converted once", and none after a reload. Copying the class into that second file would let the two versions drift. So I move it into a shared MessageRecorder.h and include it here, leaving this file's uses of it unchanged.

The rules tests also reuse one recorder across a reload, which means the header probably needs a Clear() next to Messages(). The destructor must keep clearing the receiver, so a recorder that goes out of scope leaves no dangling callback. This file's tests should still pass unchanged with the shared header.